With several input images, the equalizer today makes its map from one image, or from a sliding window of recent images. Users want a -stack mode instead: one map built from the counts of every image in the stream, then applied to all of them. The whole stream then gets one tone curve. This means the input must be read a second time after counting, including input that came through a pipe.

At present count_pass reads each block and hands it on through pnm_block_record. write_pass gets each block's rows back with pnm_block_reread on the context's current image. That is enough when each image is written right after it is counted. With -stack, though, every image has to be counted before any is written. By the time the second pass runs, the context no longer holds the earlier images' rows, so rereading from the input context would give the wrong data or nothing. I don't want the pass code to know about stacks. My plan is to give count_pass an optional hook that runs once each block has been recorded in hand_on, and to give write_pass an optional reread function that it uses instead of pnm_block_reread.

Both parameters default to empty, so existing callers keep their current behaviour unchanged. If the hook returns an error, that error goes into j.err and the block fails, the same as a record failure. The hook runs only after pnm_block_record succeeds, so a failed record is never kept. Blocks reach hand_on in order, which the stack's spool offsets probably rely on. A test should stack several images, including piped ones, and check that every output image uses the same summed map. It should also check that a reread error from the stack surfaces as a write failure.